When a header line in a retrieved POP3 message is longer than the configured maximum line length, its overflow is not kept with its header. It should stay in the same field, as folded continuation lines, so the header keeps its full value. A leftover piece that reads as "." or as an empty line must not end the message or its headers early.

The reader splits input at the maximum line length (set with SetMaxLineLength), so an overlong header arrives as several pieces. As I understand it, the header parser treats each piece as a line of its own. The tail of a long Subject then probably becomes a malformed header line. A piece that is exactly "." could be read as the end-of-message marker. An empty piece left over after a line that fills the limit exactly could be read as the blank line that ends the headers, which would push later headers into the body. The fix is to track whether the previous piece ended at a real CRLF or was cut at the limit. A cut piece's successor becomes a continuation of the current field, stored as a tab-prefixed folded line, so the usual unfolding joins the parts with a single space.

The test should pin down several things with a limit of 100. A 250-character subject splits into 91, 100 and 59 characters and unfolds with spaces. A header whose only overflow is "." stores "\t." as a raw header, not ending the message. A header that ends exactly at the limit yields an empty remainder that adds no raw header and does not end the headers, so the count is 6. The body "body" is still read correctly.